The trend store and tick list source is laid out inconsistently with the rest of the project. The constructors are squeezed onto one line, and the signature and body of CopyTicks wrap at a different width than neighbouring files. We want it to follow the shared layout, so that reviews elsewhere in the codebase show only real changes. Behaviour must stay exactly as it is.

The CTrendStore and CTickList constructors each put the memset of their buffer into a one-line body. CTickList::CopyTicks splits its parameter list across two lines at a narrower width than the current style uses, yet lets its memcpy run past the line limit on a single line. Nearby sources are being brought into the same layout: no one-line function bodies, and continuation lines packed up to a wider column. This file follows the same rule. I expand the two constructors into normal blocks. I join the CopyTicks signature onto one line, since it now fits. I break the memcpy after its second argument, aligning the continuation with its first argument.

This is layout only. I keep the memset sizes, the min(count_, capacity) clamp, the lock, the CopyStock call and the return of count_ exactly as they are. I have no reason to touch logic or add new tests. The useful check is that the project still builds and the existing tests for trend points and tick copying pass unchanged. Ideally that shows the compiled output does not differ.